The bounded JSON reader builds its objects as juce's dynamic objects. Adding each member there probably means searching every member already held, so a large object inside an edits file of up to a few megabytes can take a long time to read. When a text is refused, callers also cannot tell whether it was too deeply nested or simply malformed.

The reader should produce objects that keep their members in order and stay quick to search and update as they grow. A repeated name should keep its first place and its last value. A refusal should say whether the depth bound caused it.

The tests compare parsed trees with sameTree. It treats a value as an object only when getDynamicObject returns one, and it walks the two property sets side by side. The repeated-name test does the same thing, and it also reads values with result["a"]["s"]. Once the reader builds its own object type, all of that stops finding objects. The reader will call a set method on a new Object instead of setProperty on a DynamicObject. So the helpers need one way to list the members of either kind in order. sameTree can then compare our objects against juce::JSON's, which the tests still use as the reference.

Why a type of our own? Setting a property on a DynamicObject probably does a linear search of the members already held. That makes a large object cost quadratic time, which is more than I want for input from a file. My object keeps members in a vector, in insertion order. Below a threshold it searches that vector directly. From the threshold up it also keeps a hash index from name to slot. I prefer this to indexing every object, because most objects are small and a scan is cheap for them. I also prefer it to dropping the order, because the writer and the comparisons both depend on member order.

Removal has its own rule. A removed member is marked as not held and its value is cleared, rather than erased from the vector, so the slots recorded in the index stay valid. This means a removed name that is set again is appended and goes last. A name that is set again while still present keeps its slot and takes the new value. A size method reports only live members, and forEach skips the slots that are not held.

The new order test has to exercise both paths and the step between them. I run it at several counts: small ones, a few that straddle the point where indexing starts, and a large one. At each count the test sets n0 again, removes n1 twice and a missing name once, and then sets n1 again. It checks the size, that n0 is first, n2 second and n1 last, the values found for n0, n1 and the last name, and that a missing name gives nullptr. The repeated-name test moves to objectOf, find and the ordered member list, because juce's var indexing probably does not reach into our type.

For refusals, the reader sets a flag when nested() hits the depth bound. parse takes an optional out-parameter and reports none, depth or syntax. I want the depth test to pin down several cases. At a bound of 16, seventeen nested arrays are refused for depth. An unclosed run of 300000 brackets under a member is also refused for depth, because the reader stops at the bound before it ever sees the text end. A truncated object is a syntax refusal, and so is a leading byte order mark. An empty object is accepted with none, and the boolean result must agree with the reported refusal in every case.

Outside the tests, the vault's JSON writer has to write our objects through forEach and keep a branch for dynamic objects. Both branches can share one routine for writing a member. I still need to check any other caller that reaches parsed objects through getDynamicObject or var indexing, since those would now quietly see nothing.